Exporting to an Excel file is not all-or-nothing today. If an export stops half-way, because rows fail to write, the disk fills or the export is abandoned, the older file at that path may already be damaged or replaced by a partial one. The older file should stay exactly as it was until the new one is complete, and a failed or abandoned export should leave no stray files in the folder. A newly created export should also get the same permissions as any other new file the user creates, as exports always had.

The streaming writer that the tests drive, ExcelFileWriter with ok(), addRow() and commit(), probably writes its rows straight into the target. writeExcelFile likely builds on it. A big export is written in pieces, so once some megabytes reach the disk the old content is already gone. An export that is abandoned or fails then leaves a broken file where a good one stood. I want the rows to go into a temporary file in the same folder, renamed over the target only at commit(). If the writer is destroyed without a commit, the temporary file is discarded.

Qt's save-file mechanism does exactly this, so I would rather use it than hand-roll a temporary file and a rename. The rename stays in one directory, and cleanup on destruction comes for free. Two edge cases need care. First, a temporary file is usually created owner-only, so a fresh export could end up with tighter permissions than other new files. I need to check what the new file actually gets and, if it differs, give it the umask defaults. Second, when the target is a device such as /dev/full, the export must still report failure and must not write the device. The old test name talked about a full disk, but the real point is now the device in the file's place, so I rename it. The cell refactoring elsewhere is independent and needs no change here.

The tests should pin down several things. An existing file keeps its old content while 20000 rows are being added, which is enough data that some of it has surely been flushed. It still has its old content after the writer is dropped without commit(). After a real commit, the file equals ModelloExcelHtml for the same rows. In both cases the folder listing, hidden files included, holds only the target. A last check compares a new export's permissions with those of a plain file the test writes.